Two test files each carry their own copy of the same machinery for kill-point testing. One part records the kill points a check passes when it runs to the end. The other forks a child, counts down to a chosen point and exits there. The copies differ only in a few names. Every new kill-point test is tempted to paste them a third time, and a fix to one copy (the chdir, the exit code, the hook reset) can silently miss the other. The wanted outcome is one shared place for this behaviour, with each test saying only what to run.

Right now this file declares globals at file scope: the `pointsReached` vector, `noteThePoint`, the `pointsBeforeDeath` counter, and `dieAtTheCountedPoint`, which calls `::_exit(9)` when its counter is zero before being decremented. `WaitingRowsSite::pointsOf` clears the vector, installs the noting hook through `platform::setKillPointHook`, runs the check, resets the hook to nullptr and returns the vector. `checkKilledAt` sets the counter and forks. The child chdirs into `path("run")`, exiting with 1 if that fails, then installs the dying hook and runs `checkInThisProcess`, exiting 0 if it survives. The parent waits and reports whether the child exited with status 9. `KilledRaceSite` in the bad-upload tests has nearly the same code, with `reached` in place of `pointsReached`.

I'm moving this into a support header, kill_points.h, as two helpers that take a callable. `killPointsPassed` wraps whatever runs the check and returns the points it passed. `runKilledAt` takes the index, the directory to run in and the callable. Taking a lambda rather than a site reference fits both callers. `pointsOf` here calls `check` on `*this`, while the other file builds a fresh `KilledRaceSite` and calls `check` on that. `checkKilledAt` in both files runs `checkInThisProcess` with a "killed" line. The helpers have to keep the existing contract: the hook is reset after recording, the child chdirs before it runs, and success means death at exactly the counted point, which shows as exit status 9. The old file-scope globals with the same names in two translation units only avoided a link clash because they were never linked together. That hazard goes away once the state lives in one place.

Both files get the new include. They can probably drop any fork or wait headers that are no longer used, which I need to check. The existing tests that loop over every point index are what pin the behaviour down. They should still reach the same points and die at each one, and a check that runs past its index must still count as not killed.